A second Quorvex start should hand its files to the window that is already running. Today that hand-over goes over a local socket, which desktop launchers cannot reach. It should run over the D-Bus session bus, so launchers can activate or open files too. When no bus is available, the program runs alone.

Separately, work lost in a crash should be offered back at the next start from a recovery folder, and a failure to write a recovery copy should be reported.

Right now MainWindow takes a serverName from its options. It builds the SingleInstance itself and calls listen(). If that fails, it only warns that a second start will open another window. main has already tried sendToRunning over the socket before it builds the window. This splits the decision about who the running program is across two places. It also leaves a window that may hold a SingleInstance that does not serve anything. With D-Bus, owning the name is the decision itself. So main should create the instance, call listen(), and either hand over the command line or pass the listening instance in through options.instance. The window then only takes ownership. If instance_ is set, it connects handOver, queued so it reaches the event loop. A null instance means the program runs alone, either because there is no bus or because the name's owner does not answer.

In the same constructor I start session_->recovery() when options.recoveryFolder is set. I connect writeFailed to the status bar and warn if start() fails. The test fixture has to pass an instance on a private bus and set a recovery folder. The hand-over test should check that sendToRunning reports taken, that the file opens with the save prompt, and that the window comes to the front. It should also destroy the window before the bus goes away.